The end-to-end game test starts and stops the Wine environment by calling the runner script by hand, passing the prefix itself, while every other Wine call goes through the test's shared helper. All Wine calls should go through one path so they stay consistent and easy to change.

Right now `installUnderWine` calls `Desktop::run` with `SUDOKU_WINE_RUN`, the `WINEPREFIX` value and `--start`, with a 300000 ms limit. `cleanupTestCase` does the same with `--stop` and reads the environment variable again there. A few lines later the test already calls `wine()` for the registry delete. That helper probably wraps the same runner and supplies the prefix itself. So the start and stop calls repeat its work and could drift from it if the runner's arguments ever change.

I'll route both through `wine()`. The start call keeps its 300000 ms limit and stays inside `QVERIFY`, since `wine()` returns a bool. The stop call takes the helper's default timeout, which I still need to check is long enough for a clean shutdown. I keep the `QVERIFY2` that `WINEPREFIX` is non-empty ahead of the start, so a missing prefix still fails with a clear message. The test should still show the Wine environment coming up before installation and going down at cleanup.